Every price computation in the compute service redoes the full PppComputer work from ladders, index and rates, even when a bulk preview, automation pass or drift check prices many products against the same inputs. That repeated setup should be done once and shared, and results must stay identical.

Today `compute` loads the ladders (already kept per loaded territory list by `prepared`), the index and the shared rates. It then calls `computer_.compute(entity, options, ladders, index, *rates, extras)`, so every product repeats whatever per-input setup the computer does. PppComputer has a `prepare(ladders, index, rates)` that yields a run, and the run's `compute(entity, options, extras)` takes only the per-product inputs. I'll keep one run per triple of ladders, index and rates addresses in a map, next to `prepared_`. Addresses are stable keys because the service and the repositories keep these objects. Rates come through a shared_ptr, though, so I store that pointer with the run. Otherwise the rates could be freed and a new object could reuse the address while the key still points at it.

The header needs `<tuple>` for the key, a small struct holding the rates and the run, the map, and an updated class comment. A test should compute across strategies, entity types, custom factors, a base-price override and exact targets. Each result must equal a direct `computer.compute` call. Rates should be fetched only once.